Every push onto the undo stack runs each command's canMergeWith, and each one does a dynamic_cast that walks the class tree. Slider drags push edits at a high rate, so this cost adds up. The merge test should be cheaper, and merge results must not change.

Today oxUndoCommand::canMergeWith and the overrides in the invoke, bool-field, value and PVal commands each dynamic_cast the other command to their own class. Merging edits are almost always of exactly the same dynamic class, so comparing typeid of both objects first settles the usual case without a hierarchy walk. Only on a mismatch or a null other do I fall back to dynamic_cast. That keeps results identical, including for a newer edit of a derived class.

I'll put one protected static template in oxUndoCommand that takes other and self and deduces C from self. The templated subclasses must call it through this->, because the base is dependent there. A null other has to skip typeid, since dereferencing it would throw, and then the dynamic_cast yields null. In the base class, self's dynamic type may be a subclass, which is still correct. Tests should pin down that same-class edits merge, that a null other or an unrelated class does not, and that the slot or target checks still reject mismatches.